The cipher settings parser carries its own private INI-reading loop, separate from the INI reader the rest of the install services use. The two can drift apart on comments, section headers, whitespace or name matching, so a settings file could be read one way here and another way elsewhere. Cipher settings should be read through the shared INI reader so every part of the suite reads these files the same way.

Today ParseCipherSettings starts from DefaultCipherSettings and, for each entry in kSettings, calls a file-local IniValue. That helper re-splits the whole text on '\n' for every key. It trims each line, skips blank lines and lines starting with ';', and treats a bracketed line as a section header matched exactly against kSection. It returns the trimmed text after the first '=' of the first line whose trimmed key equals the name exactly. Its own comment says it matches "exactly as the suite's INI readers do", so it is a hand-kept copy of behaviour that already lives in the shared IniFile code. I plan to parse the text once with IniFile::Parse and look each key up with Find(kSection, key). That drops the duplicate loop, stops the repeated split per key, and lets the platform/text.h include go. Keeping the helper and patching it to follow the shared reader would just keep two copies alive.

The rest of the function stays as it is: a missing or empty value still leaves the default passphrase in place, and the field assignment through the member pointer does not change. Several details still need checking in the shared reader. I need to know which match wins on duplicate keys, since the helper returned the first one. I need to confirm the same comment and whitespace handling. Section matching matters most: the shared reader is gaining a case-insensitive option for setup files, and I expect Parse to default to exact matching, which is the behaviour this file has now. Tests should cover keys read only from kSection, keys of the same name in other sections being ignored, ';' comment lines, trimming around '=', empty values falling back to the defaults, and a differently cased section name still not matching.